The test sources do not follow a single layout. In this serial-port test, the header that the file tests is buried at the bottom of the include block. Several statements and loop headers also run past the width the rest of the code keeps to. Other test files have the same drift. That makes reviews noisy and lets style churn creep into real changes. The tests should be brought into the project's usual layout without changing what any test checks.

The serial test starts with gtest, then the system headers, then the standard library, and only at the end "platform/serial.h". The usual ordering puts the header for the unit under test first and groups the remaining system-style headers together. Under that ordering gtest sits alphabetically among fcntl, termios and unistd. Three places also exceed the line limit: the loop over the bad-parameter table, the EXPECT_FALSE with its streamed message, and the construction of the command string with the embedded zero byte. The same drift shows up elsewhere. The app test includes "app_fixture.h" after the platform headers, the time test includes "astro/time.h" late, and long calls and lambdas run over the limit there too.

I am treating this purely as a formatting pass, the kind a formatter configured for the project would produce. I am not hand-picking a different include order or wrapping style. Formatter-style breaks keep later diffs quiet. In particular, I am not rewriting the Bad table as a named array or splitting the command string into several variables, even though either would also shorten the lines. Those would be real code changes mixed into a layout change. What needs watching is that nothing semantic moves. The explicit length 8 on the literal must stay attached to ":GR#\r\n\x11\x13", so the embedded control bytes and the separately appended '\0' stay exactly as they are. Moving "platform/serial.h" first also shows whether that header pulls in everything it needs on its own, which is probably a useful side effect.

No test gains or loses a check, so the proof is that the suite builds and passes unchanged. If a formatter is set up for the project, running it again over these files should leave them untouched.